Constructing the scoring tables and every quick filter is slow. Reading the JIS table makes one iconv call, with a reset, for each of the 94×94 EUC-JP pairs. Every `QuickFilter` then rebuilds its per-character kind tables by evaluating the bound entry of all 65,536 BMP code points, even though the result is identical for every filter.

I want startup and filter construction to be cheap, with exactly the same tables and scores as now. Unconvertible or multi-character sequences should still be skipped. Code built on top of the filters should see no difference apart from speed.

Today `LoadJis` opens an EUC-JP to UTF-32LE converter and loops over every row and cell. For each pair it resets the state, converts two bytes into an eight-byte buffer, and keeps the result only when exactly four bytes came out, which means one code point. It then records the class in the low bits of `bmp`, and a level array lets level-1 kanji win over later claims. `QuickFilter`'s constructor calls `BuildKinds`, which walks all BMP code points, calls `BoundEntry` on each, and interns the results into at most 256 kinds. Most of that work repeats for no reason.

For the iconv side, I will build one string holding all the pairs and hand it to a helper, `IconvCodePoints`, that converts many sequences in a few calls. It returns one value per sequence: the code point, -1 when iconv fails, and -2 when the sequence yields something other than one code point. The other encodings we read, CP932 and three-byte EUC-JP, probably want the same helper, and the iconv include can then leave this file. In `LoadJis` the condition becomes `c < 0 || c >= 0x10000 || level[c]`. That covers both the failure value and the old `outLeft != 4` rule. The index into the result is `(row - 1) * 94 + (cell - 1)`, matching the order in which the string is built.

Batching is risky because one bad sequence, a truncated sequence, or a stray line feed could shift or desynchronise everything after it. The test therefore has to pin this down. It should keep a reference that converts one sequence at a time exactly as the old code did. It should check that the batched results equal the reference for every CP932 pair, every EUC-JP pair, and every 0x8F-prefixed EUC-JP triple. It also needs a hand-made UTF-8 string with invalid bytes, a cut-short lead byte, two ASCII characters, and lone line feeds, whose expected vector is written out literally. An unknown encoding must give no result. The iconv include moves to the test for that reference.

The kind tables depend only on the global tables, not on the rule. So I will build them once into a function-local static, a `KindTables` struct holding `Bmp`, `Kinds`, `Loose` and `Supplementary`, and have each filter copy it in a renamed `CopyKinds`. Copying 64 KiB per filter is much cheaper than 65,536 `BoundEntry` calls. It also leaves the members and the rest of `QuickFilter` unchanged, whereas sharing a pointer would touch every reader of `Bmp`. The declaration in the header changes to match. The function-local static is initialised thread-safely.

The one-time build can also be faster. Between U+3400 and U+FF00, apart from code points whose low byte is zero, I believe no rule in `BoundEntry` looks at the code point itself, only at its class. There I cache the kind per class and compute `BoundEntry` only for the first code point of each class. Interning happens in order of first appearance, and the first code point of a class is still evaluated at its own place, so kind numbering is unchanged. `Loose` still marks the kind of '0', and the surrogate overrides still come last.

That range claim is the real risk. I need to re-read `BoundEntry` and the pair and width logic to confirm there is no per-code-point test inside the range. That includes checking why the zero low byte has to be excluded. A test comparing the cached tables against a full per-code-point computation for every BMP character would guard against it drifting later.